The Locate button on the machine chart opens the shared Locate list without saying which kind of list it wants, so the list can come up as whatever kind the last caller asked for, such as work orders. It should always open as the resource list.

Today cmdLocateMc_Click builds a list of ResID values from chartResource for each chart row. It passes that list to pickItem with Window::frmLocateJob, then matches the chosen ID back against the chart's resources. The Locate window is shared, though, and reads ProgramState's LocateItemType to decide what it shows. Other callers, like frmFileInput::locateJob, now set that field to their own kind, and this handler never sets it. The value therefore carries over from whoever opened the list last, and the list's behaviour depends on what the user did before.

The fix is to set s.LocateItemType to LocateKind::Workers right before pickItem, which needs common/LocateList.h included. I am not moving this caller to LocatedItem and a locate table the way the file-input form now works. The handler still passes its own ids, and the match loop on ResID and the found default of 1 stay as they are. A test should open the Locate list from the work-order form first, then from the machine chart. It should check that the second list is the resource kind and that choosing an entry lands on the matching chart row.